A time record with a field out of range, such as a five-digit year, an hour of 700, or a last sub-second field of 1000, can still be turned into a timestamp string. Callers then build log and report names from it. Such a record should be reported as a failure and never yield a malformed or empty stamp.

The existing test for OsTimeToString only pins down buffer-size refusals. An 18-byte buffer fails before writing anything, and so does a null buffer with size 19. Nothing checks the record's own fields. A stamp needs 19 bytes, and a field that is too wide probably either overflows that shape or gets cut off when the buffer is larger, for example the 64-byte case here. I want the conversion to check every field's range and fail on a bad one. It should fail with the exact 19-byte buffer and with a wide buffer alike, and in the wide case it should leave the output as an empty string so no stale bytes are left behind.

Failing is only useful if the callers notice it. LogDirectoryPath, ReportName, ApplyDebugDirectory and the interface-open start-up path all ignore the return value today, and each needs to stop. In OsCfgSetDirectories I mark the join as failed through Require(""), because no log directory can be named without a stamp. The test should loop over three bad records, each with one field out of range, and check both buffer sizes plus the empty result.